The code has two private helpers that choose the folder for temporary files: one next to the kubeconfig handling and one in the ssh spooling code. Both say "TMPDIR if set and not empty, else /tmp". They should become a single shared rule so the two places cannot drift apart.

Today `temporary_parent` in this file reads TMPDIR through `environment_text`. It falls back to /tmp when the variable is missing or empty. `private_kubeconfig_copy` uses it to place the `qcli-kubeconfig-<pid>.yaml` copy. The ssh spooling code keeps its own `temporary_directory` in an anonymous namespace, using `std::getenv` with the same fallback. The two copies agree now, but nothing keeps them in step.

I'll move `temporary_directory` into the core files module next to `path_exists`, with a header comment that states the rule. The spooling code then drops its copy and its `<cstdlib>` include, includes the core files header, and calls the shared function. This file deletes `temporary_parent` and calls the shared one. It probably already includes that header; I should confirm. I keep the getenv form because it needs nothing from this file's helpers. I still need to check whether `environment_text` has other callers here before considering removing it. A test should pin down three cases: TMPDIR unset gives /tmp, TMPDIR empty gives /tmp, and a set value is returned unchanged.